Several RTM tests leak data-space string handles. The insertion test makes name and tag strings for every case and gets an output string back, and none of these is disposed. It also never frees its inM string. The shortcut test leaves each case's record key behind, and the deletion test keeps inM, the missing string and the error's source. The leaks are small, but they hide real leaks that a leak check or a heap-accounting run should catch, and other test files are being cleaned up the same way. Every string a test makes or receives should be disposed before the test ends.

The file already has helpers for string arrays. Read walks the array behind a UHandle, and Free disposes each LStrHandle in such an array. Nothing handles loose LStrHandles, though. In InsertedTagsAreMadeUniqueAndApplicationTagsOnce, each loop case makes name and tag with LS and passes &one as an output, which RTMInsertMenuItem may fill. All three stay alive after the iteration, and inM also lingers to the end. ShortcutTextsGiveKeysAndModifiers builds a record whose key string is never released. DeletionTakesTheHigherPositionFirstAndReportsTheFirstError ends with inM, missing and e.source still allocated, and it reads e.source just before the end, so it has to be freed after that check.

I'll add a small helper that takes an initializer_list of LStrHandle and disposes each non-null one with DSDisposeHandle. The null check matters: the output string is set to nullptr first, and a failing case may leave it that way. Writing an explicit if before every DSDisposeHandle call would clutter the tests, so one helper keeps each site to a single line. I won't reuse Free for this, because it expects the array layout with a count followed by handles, not loose strings.

Where the call goes matters. In the loop it must come after the EXPECT_EQ, so the function has already used or replaced the tag. A call like RTMInsertMenuItem probably takes ownership of nothing it is passed, since the test still owns name and tag, but that assumption needs a check against the function. If the function consumed or swapped tag in place, disposing it would be a double free. The final frees go after the last assertion that reads the strings. The tests' expectations stay the same. What the change should show is that a leak-checked run of these tests now comes out clean.